Every message from the page is parsed, checked and admitted on the thread that delivers it, which is the window's main thread. A very large or deeply nested message therefore holds the UI until the bridge has finished reading it. Calling into the bridge should cost the caller only the hand-over. Reading, admission and running should happen off that thread. The caller should still get an immediate answer when the bridge is closed or its queue is full. The bridge header also mixes envelopes, error texts, argument checks and token generation, so it is hard to follow.

Today `Bridge::handle` takes the message as a `std::string_view` and does all of its work on the calling thread: parsing the JSON, checking the nesting depth against `kMaxJsonDepth`, comparing the token, finding the command in `groups_` and reading its arguments with `read_args`. Only after that does the handler go to the worker pool through `invoke`. The backend calls `handle` from the window's main thread, so the cost of parsing a large message falls on the UI. The fix is to make `handle` a hand-over. It takes the message by value as a `std::string` and queues it to the worker pool, and everything else happens there. It has to be an owned string, because a view would dangle once `handle` returns before the work runs.

Only two answers can be given before the work is queued. If the bridge is closed, the reply is `kClosingRefusal`. If the pool's queue is full, the reply is the too-many-calls-waiting text. Every other outcome, including a malformed message, a bad token, an unknown command, an ACL refusal and invalid arguments, now comes back from a worker thread. Backends must already accept replies from any thread, because handlers answer on the pool, so this probably adds no new demand. I should still check each backend's reply path.

Once a queued task reads and admits the call, it needs the permission set, the command table, the token and the admission counters. Those may be touched after `handle` has returned. So I am moving all of it into one `State` held by `shared_ptr` and shared with the queued calls. That replaces the separate `admission_` pointer and the `permissions_`, `groups_` and `token_` members. `token()` can no longer be an inline accessor of a member, so it moves out of line. I could have kept `Admission` separate and captured raw pointers to the rest. But that leaves lifetimes split across two objects when one shared owner is simpler.

The shutdown contract shifts in a subtle way. A call can now be taken, meaning queued, before `close()` and only be admitted after it. `wait_for_running` has to count calls from the moment they are taken, not from admission. Otherwise it could return while a taken call is still parsing and about to reply through a transport that is going away. I am rewording the comment from "admitted" to "taken" to match. The admission counter has to be raised in `handle` before the task is queued. What happens to a taken call that reaches admission after `close()` still needs a look: it should probably get `kClosingRefusal` and still count as answered.

While I am here, I am splitting the header's loose parts into files with one job each. Message reading gets one file, the command lookup another, argument checks another, the admission count another, and the envelope and error texts one each. Token generation moves out as well. `bridge.hpp` will include the message, argument, envelope, error-text and token files so that existing users of `success_envelope`, `error_envelope`, `read_args`, `random_token` and the error texts keep compiling. The `<map>` and `<cstddef>` includes go away with them.

Tests should pin down several things. `handle` returns before a slow or huge message is parsed. A full queue answers at once with the too-many-calls-waiting text. A closed bridge answers `kClosingRefusal` without running anything. A message taken just before `close()` is still waited for by `wait_for_running`. A malformed or over-deep message gets its error reply from the worker rather than the caller. Each call gets exactly one reply.